The window test file defines its own little DXF reader: a group struct and a function that splits text into code/value pairs. The project already has a shared DXF text fixture that other tests and benches use, so this is duplicated test code that can drift out of step with the shared one. The window tests should compare source and rebuilt DXF files through the shared reader, with no private copy. One single-line `if` with an expectation should also be braced for consistency. Test behaviour must not change.

Today the window test declares an anonymous-namespace `Group` with a `long code` and a `std::string value`, plus `dxf_groups`. That function splits the file text on CR, LF or CRLF, then pairs lines as code and value, parsing the code with `strtol`. A trailing unpaired line is dropped. Only `KeyboardEditSaveAndRebuildDiffersExactlyAtTheValue` uses it: it reads `room_dxf()` and the proposed rebuild, asserts the rebuild has two more groups (the leading comments), and then counts differences. The bench file already includes `fixtures/dxf_text.h`, so a shared home for DXF text helpers exists, and this local copy duplicates it.

I'll include `fixtures/dxf_text.h` here, delete the local struct and function, and use `zov::DxfGroup` with `zov::read_dxf_groups`. That is better than moving this version into the fixture myself, because the fixture already exists and other code probably relies on its form. I still need to confirm in the header that `read_dxf_groups` accepts a `std::string` of file bytes, returns a vector of `DxfGroup`, and that `DxfGroup` is equality-comparable in whatever way the later comparison loop needs, just as `Group` was with its defaulted `operator==`. If the loop reads `.code` or `.value` by name, the member names must match too.

Edge cases worth checking in the shared reader: CRLF against bare LF endings, since DXF files from the corpus may use either; an odd trailing line; and whether codes such as "  0" with leading spaces parse to the same number as before. Any difference there would change the size assertion (`source.size() + 2`) or the difference count, so I'll compare its behaviour with the local one before I rely on it. The `<cstdlib>`/`<string>` includes the local code needed may no longer be needed, but removing them is optional.

While here, I'll brace the `if (form == 0)` expectation in the corpus test. Keeping an EXPECT macro on its own braced line is clearer and avoids dangling-statement surprises. No new test is needed. The existing two tests passing unchanged is the proof, in particular the rebuild test's group count and its exactly-at-the-value difference check.